Controls declared with an Index, such as two `Row` EditFields with Index 0 and 1, cannot be reached from code. An expression like `Row(1).Text` should compile to the right member of the control array. Misuse, such as members of different classes or a use without an index, should give a clear error.

Today the checker only registers controls without an index in the window's `controls` list. Indexed declarations fall through, so nothing can name them. I record each array once in `controlArrays` and check that all its members share one class. A bare name resolves to `Sem::ControlArray`, and outside a callee position that is an error. A call with exactly one integer-coerced argument becomes `Sem::ControlArrayItem`, typed as the array's class and carrying the window base and the name.

On the code generator side, this new sem pushes three arguments. First the index, then the name string constant (an empty name becomes `$0`), then the window operand. It then calls `RuntimeControlArrayItemReference` and drops the three words. The result counts as owned in `ownsResult`, like `MenuItem` and `ArrayElem`. That is probably because the runtime hands back a reference the caller must release, which needs confirming against the runtime function. A test should check that exactly one such call is emitted, that the window comes in as borrowed Self, and that both error messages appear.